Rendering a piece to audio still goes through a Standard MIDI File built in memory, which the playback then parses again byte by byte. The compressed outputs are also patched after encoding: FLAC and Ogg Vorbis bytes are rewritten on their way to the sink. I want the piece's own events to drive the synthesizer directly, sounding exactly where FluidSynth's player would place them when it plays the saved file. The FLAC and Vorbis streams should come out right the first time, written front to back, with the FLAC length given in its header and one Ogg serial across all pages.

Today the MIDI playback holds a span over a whole Standard MIDI File and steps through it with one cursor per track. It reads variable-length quantities, follows running status and splits out meta and sysex events. The tempo sits in `MidiPlayback` itself, as a float milliseconds-per-tick plus the msec and tick where it last changed. On the output side, the FLAC and Vorbis paths go through libsndfile into a sink that can only move forward. Because the encoder would normally go back to fix things up, the code wraps the sink in `OggSerialSink`, which rewrites each page's serial, and in `FlacLengthSink`, which is built with the frame count. The existing test for this feeds Ogg bytes to `OggSerialSink` in pieces of 1, 27 and 4096 bytes and checks that a non-Ogg header is rejected.

Both layers are workarounds. A piece already has its events, so writing them out as a file only to parse them again adds a parser, with all its error paths, to the audio path. Patching bytes as they pass means the encoder is producing a stream it thinks it can rewind. So the playback will take the piece's events through an accessor: ticks per quarter, a count, and a callback that returns each event with its tick, message, tempo and end-of-track flag. The compressed formats will come from encoders that write front to back. The encoding file then drops the mending include for the new encoders and keeps libsndfile's 16-bit PCM writer only to produce the samples, so FLAC still decodes to the WAV file's samples.

The timing has to stay what FluidSynth's player does: whole milliseconds from the frames played, checked every 64 frames, and ticks counted from the last tempo change with a single-precision milliseconds-per-tick. I'll move that clock into its own small struct with free functions, `playerClock`, `playerMsec` and `playerTick`, so the arithmetic can be tested without a synthesizer. A helper that walks the events and returns the frames up to the end lets me test the placement as well.

Several edge cases need care. Event ticks must never go backward, so the next event's tick is clamped to the one played last. Sysex messages must reach FluidSynth without the leading 0xF0 and, if present, the closing 0xF7. An end-of-track event ends the piece even when events follow it. An empty piece still plays one block. The default tempo stays 500000 microseconds a quarter until an event sets one.

This test file loses the `OggSerialSink` test, which has nothing left to test, and gains three groups. The clock cases: 43 frames is not yet a whole millisecond, 64 frames gives 1 ms and rounds 1.92 ticks up to 2, and 44100 frames gives 1000 ms and 1920 ticks at 960 ticks a quarter. A clock that starts at 1000 ms and tick 1920 at 250000 reaches 5760 at 88200 frames.

For the event placement, `framesToLastEvent` should return these totals. An empty piece gives 64. A last event at tick 1920 gives 44160 plus 64. Doubling the tempo at tick 960 gives 33088 plus 64. Ending the track at tick 960 gives 22080 plus 64, with the later event ignored. The trailing 64 is probably the block after the end, when the player lifts the pedals. For the encoders, the FLAC stream-information block must hold 44000 in its sample-count bits (the low nibble of byte 21 and bytes 22 to 25). Walking the Ogg pages must find more than two, each starting with "OggS" and carrying serial 1, with the first page's begin-of-stream flag set.